On loopback, a data connection whose peer has already closed its socket cannot be tied to any local user. The server must never take it for the client, even when both run as root. It should keep waiting for the client's own connection, or else answer with a 425 that explains why.

Today `sameClient` returns a bool. On loopback it asks `SocketOwner::tcpSocketUid` for the owner of the peer socket and accepts only a match with `m_clientUid`. A lookup that gives no uid lands in the generic "another local user refused" warning. So the caller cannot tell a stranger from a peer that already left, and it cannot tell the user why the wait ended. The test comments say the kernel reports uid 0 for a closed socket. When the server and its client are both root, that socket must report no owner rather than pass as root. Whether the lookup already returns no uid in that case still needs a look.

I'm replacing the bool with a three-way `dataPeer` result: Client, Other, or owner unknown. The unknown case gets its own log line. `dataProcedure` records it while it keeps accepting, because the client's real connection may still follow the refused one. If nothing acceptable arrives, the 425 can name the cause. Because a socket closed before the server takes it names no user, the existing loopback test's own socket has to stay open until the reply: it shuts down writing instead of closing.

The new tests should check these cases:
- An unprivileged send-and-leave before STOR leaves the file unchanged.
- The user's connection that follows it is served with a 226.
- A refused connection on its own yields the 425.

The TcpServer `localUserOnly` path should refuse the same kind of peer as well.